The NEON sub-pixel filters for the 48-byte-wide blocks run slower than they should on AArch64 when built with GCC 12. The vertical filter's generated code spends an extra instruction for every row and every tap copying the low half of each held row into a register of its own before the widening multiply. The two-dimensional filter writes its whole first-pass intermediate to a stack array and reads it back. Both filters should produce exactly the same output bytes as they do now, with tighter inner loops and no round trip through memory for the intermediate.

The one-dimensional filters compute 16 outputs at a time. `parts_low` and `parts_high` form positive and negative widened sums from the four tap bytes, and `filter_16` narrows their saturating difference with a rounding shift by 7. The horizontal filter loads its tap bytes just before each use. The vertical filter keeps a four-row window (`w`, `x`, `y`, `z`) in registers and rotates it through `step`. For those held rows, GCC 12 turns `vmull_u8(vget_low_u8(x), ...)` into a copy of the low half into a separate register followed by the multiply, and it does this for every row and tap. The `umull`/`umlal` instructions already read only the low eight bytes of a full register, so the copy is pure waste.

The fix I want is small wrappers, `mul_low` and `mla_low`, that emit `umull`/`umlal` through inline asm on the full 128-bit registers. Then the compiler has nothing to split. I won't use them everywhere, though. When rows are loaded immediately before use, GCC loads the halves directly and schedules the intrinsics well, and an asm block would block that scheduling. So `parts_low` and `filter_16` get a `held` template parameter. The horizontal filter passes `false`, the vertical filter passes `true`, and the high-half path stays on intrinsics in both cases. A template keeps the choice at compile time with no runtime branch.

The two-dimensional filter has a second cost. Today it runs the horizontal pass over all `block_size + 3` rows into `int16_t u[rows][block_row_bytes]`, then does the vertical pass column strip by column strip, reading `u` back. I'll fold the first pass into the second. Inside each 16-column strip, a `first_pass(j)` lambda loads the four shifted source vectors for source row j - 1 and computes the halved negated sum with `vhsubq_u16(negative, positive)`, as before. `step` calls it for row `r + 3`, and the three initial rows come from `first_pass(0..2)`. The intermediate then stays in registers and the stack array goes away.

The first pass is not redone for the three overlap rows of each strip. Since a strip covers all the rows, that adds no extra work per column, so the total work stays the same. The per-strip loads use offsets -3, 0, +3 and +6 from `src + (j - 1) * row + col`. I still need to check that these match what `tap_bytes` reads for each 16-byte part k, so the columns line up and no read goes past the source region the current code already touches. I'm inferring the equivalence from the layout rather than having confirmed it.

The second pass also has `vmull_lane_s16(vget_low_s16(...))` on held registers, so the same split cost probably shows up there. I'll add `mul_low_lane<lane>` and `mla_low_lane<lane>` emitting `smull`/`smlal` by element. The taps operand has to use the "x" constraint, because the by-element form with 16-bit lanes only encodes v0–v15. The lane is passed as an immediate with `%c3`. The high halves keep `vmull_high_lane_s16` and `vmlal_high_lane_s16`.

Output must stay bit-exact, so tests should compare all three filters against a scalar reference for every phase pair, including the clamp at 0 and at 255, over full 48-byte blocks. Source data should be random with extreme values so that the saturating difference and the rounding shifts are exercised. It's also worth building with GCC and with Clang so the asm constraints hold up on both.